The setup command accepts a Wi-Fi network name or password that the register cannot store. The register keeps at most 32 bytes of name and 64 bytes of password, counted in UTF-8, so a Cyrillic letter takes two. A longer value is refused by the register partway through the writes. Separately, pointing --wifi-password-file at a directory or a device such as /dev/null silently gives an empty password. All of these should be usage errors with exit status 2. The error should say what is wrong and give the limit, before the register is asked anything.

Today ReadSecret reads the password from standard input when the name is "-". Otherwise it opens an ifstream on the path and only complains with "cannot read" when the stream fails to open. A directory opens without complaint on this platform and reads as nothing, and /dev/null reads as nothing too, so both pass as an empty password. CheckSetup checks mode-specific combinations, such as the access point needing no DHCP. It does not check length, so an overlong name or password reaches the register. The register rejects it only after some fields are already written, which probably leaves a half-applied setup.

For the file problem, I check std::filesystem::status first, using the error_code overload so a missing path does not throw. If the path exists but is not a regular file, I throw EUsage saying it "is not a regular file" and reminding that "-" reads standard input. If it does not exist, I fall through to the existing open, so the "cannot read" message and its test stay as they are. Standard input skips this check entirely, as it should.

For the lengths, I add two constants, MaxWifiNetworkBytes at 32 and MaxWifiPasswordBytes at 64. They are tied in a comment to table 21 fields 7 and 8. The comparison uses std::string::size, which is bytes. I deliberately do not count code points: the register limit is in bytes, and counting characters would let 17 Cyrillic letters (34 bytes) through. The message names the option and the actual byte count, such as "--wifi-network: the name has 33 bytes" or "--wifi-password-file: the password has 65 bytes", and says "at most" with the limit. The check belongs in CheckSetup next to the other usage checks, so it runs for both client mode 1 and access-point mode 3.

Boundaries matter here. Exactly 32 and 64 bytes must be accepted and one more refused. The Cyrillic cases must show that 16 letters fit the name but 17 do not, and 32 letters fit the password but 33 do not. The password arrives with a trailing newline, which getline drops; the test feeds Case.Password plus "\n" and expects the stored password without it. The accepted cases should also confirm that WifiNetwork and WifiPassword come through unchanged, so the check is not trimming anything.

In this test file I extend the table of mistakes with "/" and "/dev/null" as password files. I add a table-driven test that runs every length case under both --wifi-mode 1 and 3 with SCOPED_TRACE. Refused cases must have no options, exit with ExitUsage, and mention the option, the byte count and "at most". A small Times helper builds the repeated strings, and the test needs the string and vector headers. At the process level, a matching test should run the real CLI against an emulated register and check the register's journal stays empty. That confirms the refusal happens before any talk with the register.